When a data value is NaN or infinite, the robust reweighted fit quietly returns false, as if the robust step had simply not converged. In that case there is no valid fit to use in place of the robust one. The estimator should refuse such data with an error before it fits anything, leaving the weights and coefficients untouched, and the tests should expect this.

Today the test for a NaN in y only checks that Estimate(kWeightAutomatic) returns false and that all twelve weights are still 1.0. The test name says the NaN shows up as a non-finite scale, so the bad value goes into the reweighting and only then is caught through the same failure path as a zero scale. The zero-scale case still has an ordinary fit to report; its test checks coefficients such as 2.0 for the constant. A NaN leaves nothing meaningful to report. Across the estimators the plan is to check inputs before any fit and throw an Exception. The refusal tests for the weighted fit expect a message naming the variable and position, "変数 v2 の 8 番目の値が有限の数値ではありません。".

In this test I rename the case and expect Estimate to throw Exception, which means including platform/errors.h. Besides checking that the weights stay at 1.0, I also check that all three coefficients are still 0.0. That shows the refusal happens before any fit writes results. The exact wording of the message is checked in the refusal tests, not here.